Frame pushing and record parsing report a refusal reason through an optional pointer with a default of null, and on a virtual method that default is bound by the static type at each call site. I want two clear ways to call each: one that only says whether the frame was taken, and one that always fills in the reason. Behaviour must not change.

Today `ImageDataset::pushFrame` is virtual and takes `std::string* refusal = nullptr`. `ImageDatasetLive` repeats that default in its override, and `parseFrameRecord` has the same nullable pointer, writing only when `refusal` is non-null. A default argument on a virtual is decided by the static type at the call, so the two declarations have to be kept in step by hand. The null checks also blur whether a caller actually wants the reason. The fix is to split each into overloads. A non-virtual `pushFrame(std::string)` in the base forwards to the virtual `pushFrame(std::string, std::string&)`, so there is one override point and the plain call still dispatches. `parseFrameRecord` gets the same pair, and its friend declaration moves to the reference form.

Because the override declares a two-argument `pushFrame`, it would hide the base's one-argument form. `ImageDatasetLive` therefore needs `using ImageDataset::pushFrame;`. The base still returns false and leaves `refusal` untouched. Callers that pass `&refusal` probably need updating to pass the string itself, and those that pass nothing or nullptr move to the one-argument form. A test should cover four cases. A one-argument push on an `ImageDatasetLive` object compiles and appends a frame. An empty text still ends the stream. A refused record fills `refusal` with the parser's reason. The file dataset leaves a preset `refusal` unchanged.